A script that opens its rack by bare name, with a second openrack line naming the same rack by another path (as the shipped demo does), should build into a package no matter which folder the build starts from. Today a rack name is only tried against the current folder, so the build depends on where the workbench or command line was started. The rack should also be looked for in the script's own folder, be packaged once under its file name, and absolute names must keep their meaning.

As I understand the package builder now, it resolves each openrack name only against the current folder. A script like "openrack(\"demo.res\")" followed by "openrack(\"examples/demo.res\")" therefore builds only when the program happens to run in the right place. The workbench knows which folder the script came from, so the builder should get that folder as part of its input and use it as a second place to look. A bare or relative name is tried in the current folder first and then beside the script. An absolute name such as "/x/demo.res" is never joined to the script's folder. When no script folder is given, as for an untitled buffer, only the current folder counts. I need to check how the builder treats a line whose rack is missing when another line names the same file. Both names in the demo must end up as one rack, named "demo_rack.res", after "terminal.res".

The builder test should pin down three layouts: the rack reachable as "demo.res", as "examples/demo.res", or only by its full path beside the script. Each one should log "Found rack demo.res" at the sixth log line and pack exactly the racks terminal.res and demo.res. Without a script folder the build must fail with "Rack file not found demo.res". The absolute case must fail with "Rack file not found /x/demo.res". The script uses CRLF line endings to keep that path covered. The workbench and "--build" callers need to pass the folder, and an executable-build test should build the real demo from another current folder.